File names are checked only against ASCII control characters and slashes. C1 controls and bidirectional override or isolate characters still get through, so "txt.exe" can display as "exe.txt". The request log also has two faults: control characters in a request can forge extra log lines, and signatures, tokens and passwords in query strings are written out in full. Names with these characters should be rejected, and the log should be both unambiguous and free of credentials.

Right now `checkName` rejects only code units below 0x20, 0x7f, '/' and '\\'. I'm widening that to the whole 0x7f–0x9f range and to U+202A–U+202E and U+2066–U+2069, and updating the header comment to match. The request logging probably writes request text as it arrives, so I'm declaring two helpers in this header for the logging code to call. `logSafe` escapes bytes below 0x20, 0x7f and the backslash itself as \xNN. Escaping the backslash means a real "\x0a" in a request can't be mistaken for an escaped newline. It works on bytes, so valid UTF-8 passes through untouched.

`redactQuery` splits on '&' and keeps each raw parameter name. It replaces the value with "(redacted)" when the percent-decoded, lowercased name is signature, token, password or policy, so "sig%6Eature" is caught too. Empty parts and trailing '&' are kept as they are. Every logging call site still needs checking.

Tests should cover:
- `checkName` refuses U+202E and U+0085 and still accepts ordinary names.
- `logSafe` turns a newline into \x0a.
- `redactQuery` hides "Sig%6Eature=abc" but leaves other parameters alone.